The two line speeds, 19200 and 9600, are hard-coded separately in several places. The panel's settings strings, its fallback when a speed change is refused, the command-line tool's --speed check, its help and error text, and its default all spell them out independently. Adding or changing a speed means hunting through each copy, and the copies can drift apart. The speeds and the default should come from one place that everything reads.

Right now Panel keeps two string constants, "19200,N,8,1" and "9600,N,8,1". load starts with the fast one. selectSpeed maps 9600 to the slow string and every other baud to the fast one. When setSettings refuses, selectSpeed reports back 9600 or 19200 by comparing m_portSettings with the slow string. The command-line side repeats the same numbers and also writes them into its help and error messages. I want a shared line-speed table with the rows, a start speed, and lookups by baud and by settings text, so the panel and the tool both read from it.

In the panel, load takes kStartLineSpeed's settings. selectSpeed looks up the baud and falls back to the start row when the baud is unknown, which matches today's "anything else means fast" behaviour. On refusal it looks up the kept settings string and emits that row's baud, again falling back to the start row. The table stores settings as UTF-8 text, so I convert with QUtf8StringView. The main window's speed options need a static_assert that they cover every row, and the tool's help text and error text should be built from the table. Tests should pin down that 9600 and 19200 still produce the same settings strings, that an unknown baud falls back to the start speed, that a refusal reports the previous speed, and that the tool's --speed message is unchanged.